The master-count comparison and the master-difference state currently live behind callbacks and a flag on Shell. The masters operations should own their comparison result and be reached directly. That makes the dependency between pages explicit instead of hidden in registered hooks, and each piece becomes easier to follow and test on its own.

Today MastersController registers two lambdas with Shell in its constructor: setMainPageHandler for StepOnePage and setRefreshMasterCounts, both calling fillDataCount. fillDataCount reads m_shell.masterDifference(), passes it by reference into MasterCounts::fill, and writes the result back with setMasterDifference. fullSync's refreshCounts goes through m_shell.refreshMasterCounts(). So the flag's owner is Shell, while the only thing computing it is this controller, and Shell calls back into it through stored std::function hooks. Shell is becoming the composition root that owns the controllers and hands them out by accessors, so I can drop the registrations and keep the flag here as m_masterDifference. TransformController will take a MastersController& to refresh counts on Show Trans.

One subtle point: fill takes the flag by reference and may leave it alone on failure. I start the member at false and pass it straight through, so a failed comparison keeps the previous value, same as the copy-and-write-back did. The header comments need updating to stop claiming registration with shell. A test should check that masterDifference() reflects differing counts and survives a failed comparison unchanged.